The bounded lock waits around streams, the watchdog and the meta agent are meant to give up or re-check their stop flags after a few milliseconds. On some standard-library builds, a timed lock wait may be tied to the wall clock, so a clock adjustment could stretch it and stall shutdown. Every such wait should stay bounded regardless of clock changes.

Today LockStream in this file polls the device's stream mutex with try_lock_for in 10 ms steps and throws ZRNE_STREAM_STOPPING once the callback stop flag is set. StreamWatchdog::HandleThreadError and ZRMetaAgent::MetaClientRun use the same pattern with other timeouts, while ZRMetaImpl::Heartbeat makes a single try_lock_for attempt and returns UNAVAILABLE on failure. Each relies on try_lock_for returning promptly. My concern is that some library implementations probably turn the relative timeout into an absolute wall-clock deadline, so a time step could turn a short poll into a long block. Patching each call site separately would scatter the workaround, so I am adding one helper, TryLockFor, in base/TimedLock.h and calling it at all four sites.

The helper takes the deferred unique_lock, presumably including ZRNDev::StreamLock. On success it must leave the lock owned, and on failure unowned, because the callers return or move the lock afterwards. A zero lockTimeoutMs_ should still make one attempt. Other try_lock_for callers still need a search. A test should check that a held mutex makes the helper fail within roughly the timeout, that the lock is owned on success, and that LockStream throws once stop is set.